The headless state dump writes `gallery_middle_open=` with an empty value when no gallery middle panel is open. Every other flag in the dump shows an explicit 0. The dump should read `gallery_middle_open=0` in that case so it stays consistent, diffable and easy to parse.

In the headless driver test's expected dump, `gallery_middle_open` is empty while its neighbours, such as `journal_hover_button=0`, `options_from_game=0` and `interface_shown=0`, print 0. Probably the dump writer formats this field from an empty string or an unset optional when nothing is open, rather than from a boolean or integer. That leaves a blank value where the other flags print 0. I want the dump code to write 0 for the closed state.

Several fields in this dump are legitimately empty when nothing is set, such as `hover_name=`, `cursor=` and `selected_save=`. So I will not change empty-value handling for the whole dump. I will only change how this one field is written. The writer's output for the open case still needs a look, and so does any code that reads the dump back and might treat an empty value as closed. The expected string in `PlaysAnEventFileAndWritesTheStateDumpAndAShot` should pin `gallery_middle_open=0` for the default, unopened state.